While a photo uploads, its status cell just says "Uploading..." and gives no hint of how far along it is. Once all the bytes are sent, the row looks the same even though it is only waiting on the host. Users should see the progress as a percentage, and then a clear "waiting for the host" state, so that a stalled upload can be told apart from one that is still sending.

The status cell for an uploading entry currently shows the fixed text "Uploading...". Tests such as tst_Photos::uploadDuringSaveSendsCompleteFile compare against that string exactly. The new behaviour keeps that text while the percentage is given to assistive tech through Qt::AccessibleTextRole ("Uploading... 42%"), with the delegate painting the bar and number. When progress reaches 1.0, the visible text becomes "Uploading... waiting for the host".

Since the visible text now depends on how far the upload has got, an exact comparison here would be flaky. At this point in the test, the progress is probably not yet known, but the test shouldn't depend on that. Checking that the text starts with "Uploading..." keeps the point of this test, which is that typing in the login box doesn't change the upload. Printing the actual text through QVERIFY2 makes any failure readable. Other tests relax their checks in the same way. Exact text for each progress value, including -1, 0, 0.999 and 1.0, is pinned down in the new uploadingCell data test.